A second window's GL context cannot use textures, buffers or programs made in another window's context today. Every window gets a separate context. I want a window, or a view, that can be opened sharing another window's objects, so a texture loaded once draws in both. Each context should still keep its own bindings and current program.

Right now GLWindow::create always makes a standalone context. It sets the 2.1 version attributes, creates the SDL window and calls SDL_GL_CreateContext. Nothing connects the new context to any existing one, so objects can't cross between windows. SDL supports sharing through SDL_GL_SHARE_WITH_CURRENT_CONTEXT, but it shares with whatever context is current at the moment of creation, not with one I name. So I'll add an optional GLWindow* to create. The attribute gets set from whether that pointer is null, and is reset to 0 otherwise so a stale value can't leak into later windows. Before creating the context, the given window's context has to be made current. If SDL_GL_MakeCurrent fails, I treat it like a failed context: log it and destroy the window.

CCGLView::viewWithFrame and initWithFrame need to pass the same parameter through. Their comments should say that the engine's state cache follows only the director's context. A test should check two things: a texture made in one context is valid in the shared one, and bindings stay separate between the two.